The study screen is hard to test and hard to keep in line with the menus. It dispatches study commands through one big switch on integer ids taken from a shared command header, and its enabled and checked states live in two separate switches that can drift apart. It reads the wall clock directly, so timed behaviour such as answer delays, question hiding and time limits cannot be driven from a test. It also does not control its own sound. The screen should own its study commands as a set the main window can place in menus and the toolbar. It should run on a clock handed to it, and it should take the sound player directly.

Today CLSStudyScreen exposes handleCommand, commandEnabled and commandChecked, each a switch over ints from VorelCommand. The main window's dispatch first asks the study screen to handle a command and then tries its own, and it wraps both in a try/catch for CLSError. Each command's enabling rule is written apart from its action. The mode commands compute settings from command - kModeNormal, and the run commands pass magic numbers like 50, 16, 19 and 52 to startRun(int). The asking panel's answer and stop signals go through handleCommand(kAnswer) and handleCommand(kStop). tick calls SystemClock().ticks(). The per-question timing sits in three loose members, m_timeLimit, m_answerStartDelay and m_questionShowTime, and is cleared inline with the answerMode() != 3 check repeated.

I will give the screen a CLSCommandSet built in createCommands, which I'll place in a separate StudyCommands.cpp so the constructor stays short. It will be exposed through commands(). That keeps action, enabled and checked together per command. The main window can collect actions from both sets for menus and shortcut matching, and its dispatch shrinks to triggering its own set, then the study set. I considered keeping the int switch and only moving the header, but the drift between the three switches is the actual problem, so a command set is the better fit. Error handling during commands is probably the set's job now. I'll need to confirm that CLSCommandSet catches CLSError before I drop the try/catch here. The commandRan signal gets connected to commandsChanged so the main window still refreshes its menus after a command runs.

Signals that aren't really commands should stop pretending to be. answerRequested connects straight to checkAnswer, still queued. stopRequested goes to a new stopAsked, which holds the yes/no prompt the kStop case used to hold. Because checkAnswer can now be reached without the kAnswer case's isRunning guard, I add !m_exam.isRunning() to its early return. Otherwise a queued answer arriving after a stop could judge against a finished exam. The hint toggle still goes through the command set so the hints command's enabling rule applies.

Timing moves into a CLSQuestionTimer, m_times. start takes the limit, the start delay, the show time and whether the mode is confirm, which I compare as AnswerMode::kConfirm rather than 3. tick returns events for revealing answers, hiding the question and answering now, given the elapsed time and whether a modal is open, so a time limit still waits behind dialogs. checkAnswer calls answering() where it used to zero the show time, and finishAndWait calls stop(). The exam and the result window read m_clock, which is injected through the constructor along with the SoundPlayer handed to m_exam. The main window also stops registering the sound player with settings. Its old constructor delegates with SystemClock().

Modes become CLSExamMode, and the re-ask helper becomes CLSExam::reaskWrongMode, so startRun, finishAndWait and showResultWindow change their types to match. The header needs the new includes and forward declarations. It also makes checkAnswer and tick public so tests can call them, and it adds the m_clock, m_commands and m_times members.

Tests should construct the window with a FakeClock and use StudyCommand and MainCommand ids. They should advance the clock and call tick to check that the answer delay reveals answers and that the show time hides the question. They should check that a time limit triggers an answer, but only when no modal is open. They should check that a stop-then-answer sequence does nothing, and that command enabled and checked states follow running state and the answer mode.